When a part's source cannot be read while the workbook is being written, closing the package reports only a generic "Cannot write the workbook" error, so the real cause is lost. Closing should fail with the part's own original error, so users can see what actually went wrong.

Today the stream's callback catches any std::exception and returns -1 to libzip. That discards the exception. zip_close then fails, and PackageWriter::close calls fail_zip with "Cannot write the workbook". The error that actually happened, probably a read failure on the spliced or source part, never reaches the caller. The callback cannot rethrow across libzip's C boundary. So the exception has to be stored somewhere and surfaced afterwards.

I will capture std::current_exception() into an exception_ptr member on DeflatedStream and expose it through an accessor. When zip_close fails, close walks streams_ and rethrows the first stored error. It falls back to fail_zip only when no stream recorded one. Keeping the -1 return leaves libzip's control flow as it is. One thing still needs a look: za_ is not reset on the rethrow path, just as with fail_zip, so I should check that the destructor copes with that. A test should make a part's source unreadable, call close, and check that the original exception type and message come through, not the generic zip error.